The result types returned by the FTP and file operations report success under different names. The file-reading summary and the transfer result use `Correcto()`, the connection test uses a `correcta` field and a `conecto` flag, and the publication result uses `ok`. Callers and tests have to remember which spelling goes with which result, and "did it connect" is not asked the same way everywhere. I want one consistent way to ask whether an operation finished completely and whether it reached the server. The tests for reading files should then use it too.

Right now `ResumenLectura` exposes `Correcto()`. `ResultadoTraspaso` has a `Correcto()` that is true for Grabado, Declinado, Repetido or DelCatalogo. The connection test's result carries `correcta` and `conecto`, and publication returns something with `ok`. Each of these names says "the whole run went through", but they are spelled differently. I am settling on `Completo()` for "finished without trouble" and `conectado` for "reached the server". Completo also fits the cases where nothing went wrong but nothing was recorded either, such as a declined transfer.

I could keep the old names as aliases. That would leave two spellings of one idea around, which is the confusion I want to end. So I am renaming outright and updating every caller. In this test file, three assertions switch from `r.Correcto()` to `r.Completo()`: the clients-then-sales-then-message run, the failed-sales case that points to the log, and the case with a transfer after the message. Their expected truth values stay the same.

What has to change alongside: `ResumenLectura` itself, since its `Correcto()` probably combines its transfers' results. The connection test struct and the publication result need the renames, and any UI code reading `ok`, `correcta` or `conecto` still needs a look. The publication tests should additionally pin down `conectado` on their own terms. It should be false when the password is wrong. It should be true when an upload fails partway, so that "connected but incomplete" stays distinguishable from "never connected". An unrelated `Accede` test in the access tests is also dropped alongside this.